Window code, for example the clock window, currently has to include the application header to ask the program to terminate. That ties the ui layer to the app layer. Windows should be able to request termination without depending on the application class, and the class itself should keep working as before.

Right now OstrelApplication owns a file-local g_terminate flag. requestTerminate sets it and calls QCoreApplication::quit if an instance exists, and terminateRequested returns it. The clock window calls OstrelApplication::requestTerminate when its skin fails to load, so it has to include app/application.h. That is one of several places where window code reaches up into src/app. The forms header now states that only the application and tests may use it.

I am moving the flag and both functions into ui/app_commands, next to runCommand, because windows already use that module to talk to the application. The static methods on OstrelApplication stay and simply forward to the free functions, so the start-up code that checks terminateRequested keeps working. A call made before the run loop starts still only sets the flag, since quit is skipped when no QCoreApplication exists or has no effect before exec. A test should check that calling the free requestTerminate makes OstrelApplication::terminateRequested return true.